Callbacks into the application catch everything, and only one place lets a thread-cancellation forced unwind pass through, by hand, with glibc-only conditionals. Other catch-all blocks still swallow it, and a swallowed forced unwind aborts the process. Every catch-all should let it pass, in one consistent way.

Today CRedundantMdClient::ToApplication wraps the application callback in a try block. Under __GLIBCXX__ it catches abi::__forced_unwind and rethrows it, then records std::exception and everything else into faults_. This needs cxxabi.h behind its own #if. Elsewhere, Init and MakeLinks have bare catch (...) blocks with no such guard. There a pthread cancellation arriving inside would be caught and not rethrown, which terminates the process. Copying the #if block into each site would work but invites drift. I'd rather put the guard in one shared header, ForcedUnwind.h, as a macro that expands to the rethrowing catch clause on glibc and to nothing elsewhere. Each site then places KELVO_LET_FORCED_UNWIND_THROUGH just before its catch clauses.

The include order changes so the project header comes before <exception>. The timer service's Fire probably needs the same guard. A test should cancel a thread while it is inside an application callback and check that the cancellation completes and that faults_ records nothing. The test should also check that ordinary exceptions are still recorded as before.